When `align` refuses a pair because too few points match, it only says the pair cannot be aligned. It leaves users stuck, even though a pair that is already aligned (as a two-lens camera's usually is) can go straight to depth with `--aligned` and to compose-anaglyph, compose-lcshutter, sbs and pair as it is. The refusal should tell them so.

Today AlignedOrReport calls AlignPair. When that returns a reason string, it shows "The pair cannot be aligned: " plus the reason through the sink and returns nullopt. The refusal is correct, but the common cause is a pair that needs no aligning at all. Two-lens camera shots are usually already straight, and a user who tried `align` first gets no hint that the other commands take the pair as it is. I'll keep the existing message untouched, since the test already matches its text. I'll add a separate ShowNote call right after it that names `--aligned` for depth and lists compose-anaglyph, compose-lcshutter, sbs and pair. I'm using a note instead of folding this into the message because the reason text stays a plain error and the advice is secondary. Because the note lives in the shared AlignedOrReport, every caller that goes through it probably gets the hint too. That is worth a look, though it seems fitting.

The existing CLI test aligns flat.png against itself. It expects exit code 1, the "too few points match" message and no flat.mpo. I'll extend it to also require "go to depth with --aligned" on stderr. That pins down the note on the same failure path without tying the test to the whole wording.